korvat-cli cannot tell whether a TR-DOS disk image will load on a given emulator or hardware loader. When it won't, the tool gives neither the reason nor the fix. It also has no way to repair a disk-info sector that disagrees with the catalogue. Users want two things. They want a per-target verdict with the reason and the command that makes it load. They want a repair that puts the disk-info sector in order from the catalogue.

This header declares the CLI's shared state and the entry points into each command's source file. The cli_command enum stops at COMMAND_CONVERT, and cli_options has no way to carry a list of targets. I add COMMAND_TARGETS and COMMAND_REPAIR to the enum. I add a vector of target names to cli_options, filled from --for in the order given. The order matters: the table and the per-target totals are indexed by that same order, not by some fixed enumeration. I follow the existing pattern of a global totals struct per command plus a summary function returning a string.

For targets, each asked target has an array of four counts, one per verdict: loads, loses-on-save, read-only and refused. There are also overall counts for files, for files that don't load everywhere, and for unreadable ones. show_targets returns false when a file fails on some asked target or can't be read, so the exit status can reflect it. repair_image rebuilds the identifier, type, first free sector, free count and file counts from the catalogue. Its totals are files, repaired, unchanged and failed. The per-target count arrays need <array>.

Tests should pin several things down. --for ordering should carry through to the table rows. An unknown target name should be rejected. The --table header should read path, target, verdict, reason, command. A clean image should count as unchanged under repair, and --dry-run should write nothing.